Saving a port's settings runs the configuration tool and then waits for it with no limit. If the tool hangs, because a port never answers or the tool at that path is not what we expect, the save never returns. The port's item and the host's call stay blocked for good, and anything the tool started keeps running. A save should fail after a bounded time, and the hung tool and everything it started should be ended. Separately, a board or port whose path is not valid UTF-8 cannot be named to a host that receives wide text. Such entries should be left out of the listing and reported once.

Today `runTool` spawns the tool and then calls `waitpid(child, &status, 0)` in a loop. It retries only on EINTR and treats anything other than a normal exit with status zero as a failure. Nothing bounds that wait. A tool that blocks on a silent port, or a replacement that never exits, holds the caller forever. Killing only the direct child would not be enough either, because a shell script that has started its own children would leave them running.

I'll make the limit a constructor parameter, `toolTimeLimit`, defaulting to a 30-second `kToolTimeLimit` in the header, so tests can pass a short one. The tool should run in its own process group. For that, `SpawnSetup::prepare` adds `posix_spawnattr_setpgroup(…, 0)` and the `POSIX_SPAWN_SETPGROUP` flag next to the existing signal-mask and signal-default settings. When the limit passes, `kill(-child, SIGKILL)` then reaches the tool and whatever it spawned, and a blocking `waitpid` collects the child.

For the wait, I don't want to add latency to a tool that finishes in milliseconds. I also don't want a busy loop. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so I can `poll` on it for the remaining time, adding one millisecond so that rounding down doesn't wake me just before the deadline. On a kernel that cannot hand out a pidfd, the descriptor is invalid and I fall back to sleeping in steps of at most 20 ms. Each pass runs `waitpid` with WNOHANG first. A helper returns one of three outcomes: reaped, still running, or lost.

The lost case matters. If the host ignores SIGCHLD, the kernel reaps the child itself and `waitpid` fails with something other than EINTR. Once that happens the pid may already belong to another process, so I must not signal that group. I just report the failure. If the tool was reaped, the old exit check applies. If it is still running, I kill, reap, and raise. Every failure path ends in `raiseToolFailed`, so callers see the same report as before.

The naming fix is separate but lives in the same class. `listItemNames` builds names straight from device and port paths, and a path that is not valid UTF-8 cannot reach a host that receives wide text. I'll skip such boards and ports through `canBeNamed`. It traces a line that uses `visibleUtf8` only the first time a given path turns up. That needs a mutex and a set of paths already reported, because listings can run on several threads. The header gains `<chrono>` and the new members. I should check that `<mutex>` and `<set>` are already included there.

The tests need a hanging script that starts a background `sleep 60`, writes that sleep's pid to a file, and then sleeps itself. With a one-second limit, the save must fail after the configuration file was written, in line with the other failure cases. The test should also confirm that the recorded background process is gone, which is what shows the whole group was killed. A case with a non-UTF-8 path in the fake enumerators would pin down that such a path is left out of the listing.